The quick shape scan that runs before a recovery file is parsed walks every string byte by byte. Most of a large file is string content, so this pre-check is slow. It should get faster without changing its result, and escaped quotes and backslashes must still not hide or fake the top-level version key.

In scanJsonShape, the '"' case steps one character at a time to find the closing quote, and skips the next byte after each backslash. Afterwards it compares the whole quoted token against kVersionKey at depth 1 to set afterVersionKey, so i must end on the real closing quote. Checking each byte is the cost. I want memchr to jump straight to the next '"' candidate, which needs the new <cstring> include. Once there, I count the backslashes just before the candidate. An odd count means the quote is escaped, so I search again from it. An even count means the string really ends there. The count cannot run past the opening quote, because text[start] is '"' and not '\\'. If no quote is found, I set i to text.size().

The test should put strings full of escapes before the version key. It needs an escaped quote, a string that ends in an escaped backslash, and an array string whose escaped contents spell out "version":4. A file like that must still be read as version 5 and give NewerVersion.